The case "text stops at its first zero" in the camera-path test only shows that a zero ends the text. Its other bytes are ordinary printable characters, so a reader that also stopped at other low control bytes would still pass. The case should show that only a zero ends the path.

Today the case builds an ASCII tag 0x1439 from the nine bytes "A:\X", a zero, and "junk", and expects u"A:\X". That pins the cut at the zero, but every kept byte is printable. A conversion that ended the text at any byte below 0x20 would give the same answer, so the case does not fully say what its name claims. I want a nonzero control byte in the middle of the kept part. Putting 0x01 where the backslash sits does this: the expectation then keeps that byte as u'\x01' in the UTF-16 result.

The length stays nine and the zero stays at the same offset, so only the claim the case makes changes. Both escapes end before 'X' because 'X' is not a hex digit, so neither literal silently absorbs the next character. The other cases in the table, such as the all-zero and the ANSI code page rows, already cover their own edges and stay as they are.